Large JSON answers from the REST read and RPC endpoints are copied out of the PostgreSQL result before being sent, which doubles memory for big responses. We want them served straight from the database result's memory, without the connection serving them from freed memory while it is still writing.

The REST service is moving to `PgResult::view`, which wraps libpq's buffer with `QByteArray::fromRawData`. It hands the result's shared pointer along in `HttpResponse::bodyOwner`. On the connection side, a large answer that fits the answer budget is kept in `m_answer` and fed to the socket over time. Copying a raw-data `QByteArray` copies only the pointer. So once the response object goes away, `m_answer` can point into a freed `PGresult`. The connection therefore has to hold the owner for as long as it holds the bytes.

I'm adding `m_answerOwner` beside `m_answer`. It is set from `response.bodyOwner` when the body is taken, and reset wherever `m_answer` is cleared: before a new response and when the pending answer is dropped. This is simpler than forcing a deep copy. It also stays harmless when the owner is null for ordinary bodies. Whether other places clear `m_answer` still needs a look. A test should stream a large read answer across many writes and check the bytes match the query output exactly.